The editor test sources carry copies of the same small helpers. Several test files each define their own track-name lister, and one also has its own component-centre helper. Pixel colours are read through two near-identical functions: a shared `pixel` and a file-local `argbAt`. The shared test header should hold one version of each helper, and every test should use it. That way fixes happen in one place and tests stop drifting apart.

Right now the TrackRows test file and another editor test each define an anonymous-namespace `namesOf` that gathers `track->getName()` over `pattern.getTracks()`. The upper-bar test has its own `centreIn` for the centre of a component relative to a window's content. The shared header, which already holds things like `scratchFile`, offers `pixel`, which returns `getPixelAt(x, y).getARGB()`. The button test defines an identical local `argbAt` in its anonymous namespace. I want one name for reading a pixel. I'll keep `argbAt`, since it says what comes back, and drop `pixel`. That means rewriting every `pixel` call in TrackRows, the upper bar, the pattern strip and the song page to `argbAt`. It also means removing the local `argbAt` so it doesn't clash with the shared one. I still need to check where the shared `argbAt` itself gets declared. The header changes only add `centreIn` and `namesOf` next to `scratchFile`, so `argbAt` probably has to land in the same header in place of `pixel`.

The shared helpers go in as `inline` functions in the header. That way, several translation units can include them without violating the one-definition rule. The now-redundant local copies must go, or they become ambiguous with the shared ones. The other test file also drops an unused `NoInput` MIDI callback. No behaviour changes. The existing pixel assertions, with the same coordinates and colours, keep pinning down the rendering. So the check is that everything compiles and the suites pass unchanged.